When a backup run fails, nobody gets a mail. This covers a run that ends without a summary, a run with restic's exit 3 whose report looks normal, and a job that cannot even start the tool. The administrator only finds out by reading the log. There should be an opt-in mail, turned on with MERROWFEN_MAIL_ON_FAILURE=1. It should name the repository, what went wrong and the exit status when there is one, and it should include restic's last error lines with secrets blanked. A broken mail must never stop the backups.

Today the only mail path is send_report. It composes the report outside the try and then sends it inside a try that logs "Konnte Mail nicht senden" and swallows the error. I want a second kind of mail, so I pull the sending boundary out into an internal noexcept send_mail taking a ReportText and have send_report call it. A second copy of the SMTP setup and the catch would drift apart. compose_failure builds the failure mail in the report's indented style. The subject is "Backup fehlgeschlagen: " plus the repository name. The body holds the version, the repository, "Fehler: " with the what line, and the return code, or "-" when the tool never ran. If there is any stderr tail, an indented block follows. send_failure_mail returns early unless INSTALLATION.mail_on_failure is set. Because composing can throw too (require on REPO_NAME), I wrap that call in its own catch so the function really is noexcept.

The callers still need work. The stderr tail has to be redacted once, up front, so the log and the mail show the same blanked text. The no-summary path, the nonzero-status-with-summary path (report first, then the failure mail) and a job-level wrapper all call it. That wrapper rethrows Stopping untouched. Tests should pin each case. They should check that exactly one failure mail follows any report, that the status line is right, that the password never appears, and that nothing is sent without the setting.